When the Postgres server refuses the login, say because the password is wrong or the role is missing, the change listener keeps trying to connect. It retries every few seconds for as long as the program runs, with a wait that never grows past five seconds. Each attempt is another refused login in the server's log, on top of the attempts the store itself makes. The listener should back off the same way the store does, by the cause of the failure. A refused login should be offered once per wait at most, and the listener should pick up again on its own once the login is put right.

Today listenLoop keeps a local backoff that starts at 0.1 seconds, doubles after each failure up to 5.0, and resets once LISTEN succeeds. A caught SqlFailure is simply discarded, so the loop cannot tell a server that is down from a server that refuses the login. Both retry forever on the same short schedule. listen() starts the thread only once, while listenedAccount_ is empty, and nothing ever starts it again. The store side now treats any open failure as something to retry after a Backoff wait that grows by the cause. The listener needs to follow the same policy, or it becomes the one place that keeps knocking on the server.

I'll give the engine a Backoff of its own, listenerBackoff_, guarded by listenerMutex_. The loop keeps the SqlFailure's error, passes it to failed() to get the wait, and calls succeeded() once LISTEN goes through. When Backoff::healingOf says the failure needs help, as a refused login does, the loop does not sleep and retry. It sets listenerGaveUp_ and returns. I could instead just sleep out the long wait inside the loop. But a thread parked for a long wait is harder to reason about, and it would keep its own schedule separate from the store's. Letting it end and having listen() restart it ties the next attempt to a call that actually got in. That means the login works again, and the wait on the steady clock is over.

So listen() must now let through an account that is already set, but only when the listener has given up and listenerBackoff_.due(). Before starting a new thread it joins the old one. That thread set listenerGaveUp_ under the lock and then returned without taking the lock again, so the join can't deadlock while we hold listenerMutex_. It also clears the flag. The early returns for an empty account, a missing changeHandler_ and listenerStop_ stay as they are. A stop request while the thread is waiting still wakes it through the listenerWake_ predicate. One edge case: failure is empty when the connection drops without throwing. healingOf then has to treat it as transient, so the loop keeps retrying.

Tests should use a password role whose password gets changed. A refused login should show up in the server log about once per wait, not every few seconds. After the password is fixed and a call gets in, the listener should restart and deliver change notifications again. A server that is down and then comes back should still be picked up by the loop without any call getting in.